The in-game test of the tile-paint tool reaches the painter through the back door. It sets the paint word with Gui().SetSelection(3, ...) and the tool mode with Gui().SetMode(1), and it paints an arbitrary word: the open ground's own flags with one more bit. Nothing checks the way a player actually gets to the painter, the ground class chosen from the paint panel's box, that the painted map is saved correctly to its grid file, or that the painter can be stopped. The test should go the player's way from start to finish, so a broken button, box or save shows up.

Today the test finds an open block and picks a start cell and a cell beside it. It forces the GUI's selection slot 3 to the ground's own word with bit 0x100 added, sets the mode to 1 and settles. It then checks that a resting pointer paints nothing, that a pressed drag across four cells writes the word, and that the cell beside them is left alone. All of that exercises the painting itself, but none of the route a player takes. The Paint map button, the combo box listing the ground classes, the save command and the stop command could all break without this test noticing.

I want to drive the painter entirely with the pointer. Key s slides in the scenery panel, and I give it 40 frames to arrive. ClickCommand("PaintMap") starts the painter, and afterwards I assert that the mode is 1 and that the "CancelPaintMode" dialog is open. Then I find the combo box by looking through Gui().GetItems() for an active item of type WT_COMBOBOX. A real click on its face should open it. A click on its third row, measured from the box's bottom with its row height, should close it and leave selection 3 set to rock. I'm using the grid file's rock value of 4, a ground class no guest walks, instead of a made-up bit, so the painted word is a real class the game knows. I also assert that the ground's flags are not already 4 before painting, so the check can't pass without anything happening. An alternative would be to keep calling SetSelection directly and only add the save step. That would leave the box's click handling and row geometry untested, and those are exactly where a player would run into trouble.

For the click positions I take the box's own rect. I click 20 pixels in from its left and halfway down its height to open it. For the row I click halfway into the third row below the box's bottom edge. If the list ever opened upward, this would miss. I assert IsOpen before and after the row click so that a misplaced click fails clearly, rather than as a wrong selection later.

After painting, ClickCommand("SaveGridMap") should write the grid file. I load it back through GetFileSystem()->LoadFileSized using g_pWorldMap->GetGridFile(). The file should be laid out column by column, one little-endian 32-bit word per cell. The offset is (x × height + y) × 4. The total size has to equal width × height × 4, which I assert before reading anything. The reader returns a recognizable sentinel if a read would go out of range, so a short file can't crash the test. The four painted cells should read back as 4. The cell beside them should read 0x80000001, the walkable open ground. Here the file's value differs from the in-memory flags I captured earlier, so I compare against that constant and not against besideBefore.

Last, ClickCommand("StopPaint") should return the mode to GUIManager::kSelectMode and close the cancel dialog, and ExpectNoReports confirms nothing complained along the way. For all this the test needs includes for FileSystem.h and ComboBox.h. I am assuming ComboBox exposes GetRect, IsOpen and GetRowHeight, and that the world map offers GetGridFile, GetWidth and GetHeight. I still need to check those.

The test should pin down that the player's route selects rock, that the drag writes rock to exactly the cells passed over, that the saved file has the expected size and column-major layout with the right words in it, and that stopping the painter clears both the mode and the dialog.